Run-loop and node threads spin briefly before they park, so that a hand-off between them is cheap. That spinning wastes a processor on a busy machine, where waking a parked thread is cheap anyway. Spinning should stop as soon as no processor is spare, and should resume when one is. Nothing may be lost when spinning switches on or off, and the benchmark should show CPU time per node.

Today spin_until spins whenever a SpinSlot is free. It runs pause instructions until kPauseBudget is spent and then calls sched_yield until the budget runs out. It never asks whether a processor is idle. I am making it check spare_processor() before it takes a slot, and re-read that value every kSpareProcessorRefresh within the kSpinBudget deadline, so a spinner stops once a later reading says the machine is busy. A fixed lower budget would not help, because the right choice depends on load and not on time. The worker threads in the run-loop pool and the node pool also request a short time slice at startup. The benchmark records user plus system CPU per node next to wall time and prints cpu/wall, so the cost of spinning can be seen.

The risky part is the hand-off itself. An event can arrive while the loop spins, right as it gives up, or after it has parked, and none of these may be lost. In this test file I add a chain test of 5000 nodes that runs under testing::SpareProcessorFlips. Each node checks that the state holds the previous index, and the test checks the final count.